The shared play-test player can only get as far as the loading screen. Every test that wants to play a new town has to step through the loading screen, press "Start playing", and clear the day's advice dialogs itself. It also has to write its own loop to let game hours pass, and today those steps live privately in the screens test. Make entering a new game, closing advice, and playing on for some game hours part of the player, so other play tests can reuse them. Also, tests in the same process must not leak logging and debug settings into one another.

Right now the player's startNewGame only goes from the main menu through "New game", picks the first map and clicks Start. The screens test then does the rest on its own. It lets ten frames run, takes the RnLoadingMenu for kRnStateLoading, checks that its failure text is empty, clicks the enter button, runs two frames, and asserts that the state is kRnStateRunGame. Last, it closes the advice dialogs by pressing Enter up to four times, one frame after each press, and asserts that no dialog is left. The same test has an inline loop that runs frames, closing messages before each one, until 72 game hours have passed or 2000 frames are used. A second play test would have to copy all of this.

I want to move these onto the player. closeMessages becomes a member. enterFromLoading holds the loading-screen steps, and enterNewGame is startNewGame followed by enterFromLoading, so that a test can still stop at the loading screen when it needs to. playHours takes a number of hours, starts from dax_gameclock.gameTime(), and keeps the same 2000-frame cap and message clearing. It returns the hours that really passed instead of asserting on them. That way a caller decides whether falling short is a failure, and the screens test keeps its EXPECT_GE on 72.

The header needs the clock, ini and loading-menu includes for this. Because closeMessages and enterFromLoading use ASSERT inside functions that return void, a fatal failure only ends the helper itself. Callers still need to check HasFatalFailure, as the screens test already does after entering the game. playHours calls closeMessages in its loop, and an assert failure there only returns from that single call, so the loop keeps going. That is acceptable, but the failure will already have been recorded.

Teardown is the other concern. Once more tests in one process load towns, the settings one run reads stay in dax_config. A log path left set could make the next test's early logging reopen the previous test's log, which is inside a temporary folder that is gone by then. So after DaxLog::reset I clear log_path_. I also put debug_enable_ back to 0 and debug_level_ and debug_ltype_ back to 1. A run only reads the debug filter when its user settings turn debugging on, so a filter one test set would otherwise carry into the next. I should still check that these really are the defaults dax_config starts with.

After this the screens test collapses to a plain alias of PlayTest and calls the member helpers. A test should show that enterNewGame ends in kRnStateRunGame with no dialog open, and that playHours reports at least the hours asked for at high speed. It is also worth running two tests back to back, so that the second one's logging does not end up in the first one's removed folder.